One test both checks that every repaint covers the whole screen and checks stepping to the end of the trace, stepping back past the oldest step and replaying. Its name describes only the second part. I want the test to check just repaint coverage, with a name saying so, so a failure points at one behaviour.

Today StepsInterpretTheTraceAndStepsBackReplayIt opens a screen and calls FillWithHashes. It then steps through the trace and calls ExpectNoHashLeft after the repaints, including the error-recovery step where the token stays. After that it keeps going. Next(3) reaches the end of the trace and expects a second beep. Prev(7) walks back past the oldest step to state 0. Next(6) replays silently, and one more Next produces a third beep. Those last checks cover history and beeps, not repainting. A failure in them would show up under a test whose subject is unclear.

I will end the test after the last ExpectNoHashLeft and rename it EveryRepaintCoversRows0To23InAll80Columns, which matches what the hash checks assert. Nothing earlier in the test changes. The step-back and replay behaviour, with its beep counts, must not lose coverage. I still need to check whether another test already covers it, and if not, give it its own test rather than leave it attached here.